Scenario files for the scripted driver can describe stored procedures, but there is no way to describe tables and their columns. Any client that discovers a table's columns through the ODBC catalog call SQLColumns therefore cannot be exercised against a scripted connection. Scenario authors should be able to add a "tables" list in which each table gives its schema, its name, an optional catalog and its columns. A column should need little more than a name, and sensible values should be filled in for the rest, so that SQLColumns returns believable rows filtered by schema and table pattern.

Today parse_scenario reads rules, the fallback answer and a "procedures" array. Each procedure passes through procedure_of, which builds its rows with proc_value, taking a value from the JSON or a default when the key is absent. Nothing reads tables. So the catalog side has no data to return when a client asks for columns, even once SQLColumnsW is exported and a table_columns result builder exists. I mirror the procedure path: a table_of helper that turns each "tables" entry into a CatalogTable, appended to s.tables after the procedures loop.

Each table keeps catalog, schema and name, and then one 18-slot row of optional text per column in SQLColumns order. I keep rows as pre-rendered optional strings, not a typed column struct, because table_columns only wraps each slot in a Text cell or leaves it null, and that is how procedure rows already work. Schema and name are read with at(), so a table missing either throws on parse. That fits the header's promise of throwing on malformed input. Catalog defaults to null.

Per column, the caller only needs "name". data_type defaults to SQL_VARCHAR, with type_name "VARCHAR". column_size defaults to 0 and also feeds buffer_length and char_octet_length. decimal_digits stays null and num_prec_radix is 10. Nullable defaults to SQL_NULLABLE with is_nullable "YES", and ordinal_position counts from 1 in list order. The size and type used for these derived defaults come from number_or. It accepts only integer JSON values and otherwise falls back, so a string "column_size" still gets its own slot from proc_value while dependent slots use 0. Tests should pin a minimal column's defaults, explicit overrides, ordinal numbering, the error on a missing schema, an empty list when "tables" is absent, and schema and table pattern filtering through SQLColumnsW.